There is an example number catalog that ships with the tool, but nothing checks that it actually parses. Its entries could drift from the real format without anyone noticing. Users who copy it and uncomment its entries should get a working catalog. The example should stay all comments as shipped, and a test should catch it when it goes stale.

The catalog tests exercise number_catalog::parse against inline strings and temp files, for example the range error for '10-x'. None of them reads the shipped example. The example is meant to be all comments, so parsing it as is only proves it is harmless. It says nothing about whether the commented-out entries are valid. I'll have the build pass the example's path in as a compile definition, ZEPHLOG_CATALOG_EXAMPLE, so the test reads the real file and not a copy. That means the test target's build rules also need to change.

The test asserts four things. The file is non-empty, so a wrong path fails loudly and does not pass as an empty catalog. Parsed as shipped, it yields no apps. Once uncommented, it parses without error. I uncomment with a multiline regex that strips a leading '#' only when a digit follows. That keeps prose comments as comments and turns entry lines back into entries. This assumes the example comments its entries as '#' followed directly by the number. It also needs <regex> and <sstream>, and std::regex::multiline needs C++17.

On the uncommented text I pin the app list to backup and billing, and check what said gives for 150. Those exact values have to match what the example file contains.